The random-typing tests for the control panel each carry their own copy of the same loop. That loop builds random text, pastes it into the centre, reference and offset edits, and presses Return. The duplication should go, so that both fuzz-style tests share one helper, stay in step with each other, and are easier to read.

Today AnyTypedTextStaysWithinTheClampedRanges builds a random string inline. Its length is random() % 70 and its characters come from the alphabet. It then sets that text on ui->centerEdit, ui->refLevelEdit and ui->offsetEdit and clicks Return on each. The simulator test does the same thing with a maximum of 24. I want one inline helper in the shared test header, next to Choose and Items. It takes the panel controls, the generator, the alphabet and a maximum length, and returns the text. One caller still uses that text in assertion messages. The helper must draw from the generator in exactly the same order, length first and then one draw per character. That way the seeded sequences (12345, 2024) and so the exercised inputs stay identical.

Once the helper lives in the header, the header needs <random>. This file can drop its own include, though it still uses std::mt19937 for the seed. The existing assertions on s.centerFreq and the other ranges remain unchanged and keep pinning the clamping.